The benchmark that times building the list window and the graph window over data files of 1,000 and 1,000,000 records carries its own private routine for running the measurements in turns and taking medians. Another benchmark wants the same interleaved timing, and two copies of the routine can drift apart. The list benchmark should use one routine shared by all the benchmarks. Its printed figures should stay in milliseconds. The stated targets should also be tighter: list ratio at most 1.2, graph ratio at most 1.2 (it has no target today), and list against bare table at most 1.5.

Today this file defines `medians` in an anonymous namespace. It runs every work once to warm caches and fonts. It then runs `kRuns` rounds in which each work is timed in turn, so that outside load falls on all of them alike. It keeps times in milliseconds and picks the middle element of each sorted list. The click-and-save benchmark now wants the same interleaving for its pairs, so I am moving this logic into the bench support code as `interleavedMedianMicros(runs, works)`. `medianMicros` becomes the one-work case of that routine. Here I will include `BenchSupport.h`, drop the local helper and its `<algorithm>` include, and call the shared function with the same five works in the same order.

The shared routine returns microseconds, because that is what the other benchmarks report. I could give it a unit parameter or add a millisecond twin. Dividing each figure by 1000 at the call site is simpler and leaves one routine. Because `ms` must then change, it stops being const.

There are a few details to check. The shared version uses the support file's `median` helper rather than `list[size/2]`. For odd run counts those are the same element, but for an even `kRuns` a median helper may average the two middle values. I should look at what `median` does and at what `kRuns` is. Indexing into `ms` assumes one result per work, in order, and the shared loop keeps that order. The warm-up run is still done once before timing, as before. `QElapsedTimer` and `<functional>` may still be needed here through the remaining code, so I will keep those includes unless they become dead.

The printed lines keep their layout. The targets change: the list ratio goes from at most 1.5 to at most 1.2, the graph ratio gains a target of at most 1.2, and list versus bare table goes from at most 2 to at most 1.5. These are only printed and are not asserted. A test for the shared routine should check three things: it returns one median per work, in the order given; each work runs exactly `runs` + 1 times; and `medianMicros` agrees with the single-work call. For this benchmark it is enough that it builds and prints five sensible millisecond figures.